Sending a file over the switchboard fallback is very slow when the round trip is long, as it is through the HTTP gateway. Today the sender puts out one chunk and waits for the switchboard to acknowledge it before sending the next, so throughput is capped at one chunk per round trip. The sender should instead keep a bounded number of chunks outstanding ahead of the acknowledgements, so that a slow round trip no longer paces the whole file. The transfer must still complete only once every chunk has been taken and the receiver has confirmed the whole file. A refused chunk must still fail the transfer instead of stalling it.

Right now StartSwitchboardPath sends one chunk through SendNextChunk, and OnP2PAcknowledged sends the next one each time a file-data packet is acknowledged. The last chunk is recognised in the acknowledgement handler by its offset plus length equalling totalSize, and in that case it sets lastChunkDelivered and calls CompleteWhenConfirmed. Because only one chunk is ever in flight, every chunk waits a full switchboard round trip. Over the HTTP gateway that round trip is what sets the transfer speed.

I'll keep a per-record count of unacknowledged chunks in TransferRecord, plus a fixed window size in the class. SendNextChunk increments the count whenever it sends. It returns true when more can follow, and false when nothing went out, the read failed, or the chunk was the last. A small FillSendWindow loops SendNextChunk while the count is under the window. Both the start of the switchboard path and each acknowledgement call it. One alternative is to send the whole file at once, but that would flood the switchboard and the queue, so I want the bound. Another is to keep the offset check for the last chunk. Once several chunks are outstanding, though, the last chunk's acknowledgement can arrive before earlier ones. So the transfer should count as delivered only when awaitingConfirmation is set and the in-flight count drops to zero.

For edge cases: if an acknowledgement arrives when the count is already zero, I ignore it rather than underflow. The existing early returns in SendNextChunk (not Transferring, direct, cancelled, awaiting confirmation) now also return false, which ends the fill loop cleanly. That matters after FailTransfer on a read error. The undelivered handler still fails the transfer on the first refusal, and its comment needs to say chunks go out as earlier ones are acknowledged, not one per ack. Once the transfer is failed, the further refusals of chunks already in flight find the state no longer Transferring and do nothing more. The completion deadline still starts at lastChunkSentMs, which is set when the last chunk goes out.

The header comments, the record's field comment and the method declarations need updating too. The class description should say the path sends a bounded number of chunks ahead of the switchboard's acknowledgements.

For tests, the old one-ack-at-a-time name no longer fits, so I'll rename it to check that chunks arrive in order. A new test holds the switchboard's data. With a file of just over two windows, exactly the window's worth of chunks should go out and there should be no completion. After releasing the hold, the file should arrive intact in 2·window+1 chunks. The refusal test should use a file two windows long and expect exactly one window of chunks sent, failure on both sides, and no partial file at the receiver.